In the W6 program, the Program menu's optional-features entry only commits the pending edit and opens nothing. It should open this radio's own optional-features window, showing the W6's controls, tab order and label texts rather than the first program's.

Right now W6MainWindow overrides mnuProgram_OPSign_Click so that it only calls CommitPendingEdit. The test toolEntriesOpenNothing pins that down. It triggers the entry, uses a 200 ms QTimer::singleShot to catch any active modal widget, waits 250 ms, and asserts that nothing opened and that no prompt was shown. This was a placeholder until the W6 had its own features window. The W6 profile now describes that window as data: a function layout with its columns, frames, checks, tab order and Enter chain ending at Save, with functionExtras off, a pageAreaLeft, and ownPageText for the two inhibit-code labels.

So I would rather drop the override and let the shared handler build the window from the profile than write a separate W6 window. I still need to confirm that the base handler commits the pending edit itself. The placeholder test and its QTimer include go. A new test should probably check the opened window's tab order and that Enter on ChkManual lands on Save.